When I pick a new language from the Language row in Settings, nothing on the settings screen changes. The title, the row labels and the back button stay in the old language. The choice only takes effect after I leave the screen, and then only in the library. The settings screen should redraw itself in the chosen language as soon as the choice is made. That includes the back button, which names the library screen underneath. The choice should also be saved right away, so that it holds even if the screen is left in some other way.

Right now `selectItem` maps the tapped choice to its word and stores it with `setValue` in the screen's own values. The real settings are written only when the screen is left. The texts come from `tr`, which looks them up in whatever language the settings currently name. So the title, every row label and the library's back-button text all stay in the old language until the user goes back. That explains the complaint: the new language is never active while the screen is visible.

For the Language row I'll write the new word straight into `settings_`, call `saveToFile`, and copy the word into `original_`. Updating `original_` matters: it keeps the leave-time comparison from treating the language as still pending, so it isn't applied a second time. I'll put this in a private `languageChanged` and give the row's key a constant, so the row table and the check share it. I'll skip the work when the value is unchanged or when `settings_`, `values_` or `table_` is missing. I'll also skip it when `settingViewType_` is 1. That looks like the per-book variant, which should not switch the app's language. Probably worth confirming what type 1 means.

After that I'll call `setTitle(tr("Settings"))`. Then I'll remove every table section, from last to first with no animation, and run `buildRows` again so every label is fetched from `tr` in the new language. I chose rebuilding over patching each cell's text because `buildRows` already knows every row. For the back button, I'll walk the navigation stack, find this controller and, if the entry below it is a `LocalFilelistViewController`, call its `setScreenTitles`. That method needs to be callable from here, which still needs a look. It also needs the header include.

The test should tap Language, then 日本語, and check three things before leaving. The title should equal the Japanese for "Settings". The Japanese "Language" label should be visible and the English one gone. The Japanese "HOME" should show in the back button. Then, after going back, the library title should still be Japanese.